When corvel-sim writes to a pipe whose reader goes away early, as with `--out /dev/stdout | head`, the run is killed by SIGPIPE and its unfinished output files stay behind. Such a run should quietly remove its temporaries and end the way any tool's does.

Today `install_interrupt_handlers` sends only SIGINT and SIGTERM to `on_signal`. That handler unlinks every path whose `in_use` slot is set, prints a message, and exits with 128 + the signal. SIGPIPE keeps its default action, so a vanished reader kills the process outright and the partial outputs are never cleaned up. I will register SIGPIPE with the same `action`. That gives it the same cleanup and the same 128 + signal exit status a shell expects from a pipe death.

Because the reader is already gone, there is no reason to say anything. The handler's SIGINT/SIGTERM ternary would give SIGPIPE the SIGTERM text. I am replacing it with two separate checks, so any other signal says nothing. The header comment needs a matching sentence. A test should check three things: SIGPIPE removes the temporaries, the exit status is 128 + SIGPIPE, and stderr gets no message. SIGINT and SIGTERM should still print their messages.